The windows hand over to one another through a scatter of separate hooks. There is a study hand-over table, a browser seam table, and loose per-form globals such as the multiple-choice test's browse-seconds and show-create-form functions. Each test has to know which hook belongs to which form and save and restore each one by hand. I want one shared set of hand-overs that every window and test uses the same way, so wiring and test setup stay simple.

Right now the multiple-choice test form declares two globals of its own, PTestFormSelectBrowseSeconds and PTestFormSelectShowCreateForm. The app wiring sets them, and the unwire step resets them to defaults that do nothing. The form calls them directly in Pendface and FormClose. Its test fixture copies each of them into its own std::function member, overrides them in SetUp, and puts them back in TearDown. The browser does something similar through PBrowseSeams, though its fixture clears that table rather than saving and restoring it, and the review form does the same thing through PShowWrongDictForm. All three are the same idea in different clothes.

I'm folding them into one shared table in services/handovers.h. The form reads browseSeconds with a null check that falls back to 0, and it goes through PHandOver for createForm. Because it is now one copyable struct, each fixture saves the whole table once and restores it by assignment. That is simpler and safer than tracking every field separately, and it leaves nothing behind for the next test. I'm also moving the study counters include from study/ to core/ to match where they now live.

The tests should pin down three things. The summary shows the browse time from the overridden browseSeconds, which in this fixture returns 100. Closing the form bumps createFormShown. And nothing else breaks, including the case where a hand-over is left empty.